Reading a whole file in the companion code has its own open/size/read logic, separate from how the rest of the tools read input. Everything that reads a whole input file should share one size-limited reader. That way oversized, non-plain or unreadable files are refused the same way wherever they are read.

Today readWholeFile opens the path through platform::openFile and catches std::system_error. It then asks platform::fileSize and platform::isPlainFile and refuses the file if the size is above maxSize. Otherwise it reads the file with readAt, and if the file shrank while being read it trims the buffer to what was actually read. Other readers, such as the ini, map and decompress paths, are moving to tryReadInput, tryReadInputText and readInput with an InputLimit. This function should become a thin wrapper over that shared reader so it stops carrying its own copy of those checks.

InputLimit holds a signed int64_t, but maxSize is uint64_t, so I clamp it with std::min against INT64_MAX before casting. A large maxSize then cannot wrap negative. I also need algorithm and cstdint. The label "this file" only fills an error message that readWholeFile throws away, because it still returns just true or false, and out still starts cleared. PcxImage::read now passes kPictureLimit.bytes explicitly. I still need to check what the default maxSize is elsewhere. A test should cover that a file over the limit, a directory and a missing path each return false with out empty, and that a file at exactly maxSize is read in full.